Answering a fact whose undecided tuples form a product copies every axis of the table's unknown product into the answer, along with a fresh membership bitmap per axis. For large domains this costs time and memory on every query. Answers should reuse the table's axes instead of duplicating them.

Today undecided_axes copies each variable's axis out of the table with *table.unknown_axis(i). Then set_unknown_product rebuilds the members bitmap for every one of those axes. The axes never change once made, so the copy buys nothing. I will make Valuation::Product hold shared_ptr<const Axis>, where each Axis carries its ids and members together. Then a result can point at the table's axes. The pattern should report which columns it binds, not the axis contents. Hence undecided_columns, returning a vector of size_t.

The "a constant is off its axis" case used to return one empty axis per variable. Now it returns no columns at all. The caller must check !undecided->empty() as well as look up whether any bound column's axis is empty. Result::set_undecided takes the table and the columns and calls share_unknown_product. size, product_ranges and for_each_undecided switch to reading axis->ids and members. A test should check that a result's undecided rows still match the table's, and that the off-axis constant yields no undecided rows.